When a stage file's header has one of its three words at 30 characters or more, `stage_load` does not handle it cleanly. Such a file should be rejected like any other non-stage header: return -2, show "DATA ERROR !" for 2000 ms and leave `nail_table` untouched.

Today the declaration's comment says `stage_load` returns -2 only when the header is not a stage file's. It shows "DATA ERROR !" for 2000 ms and changes nothing. It says nothing about how long the header words may be. The header is read as three words, probably into fixed-size buffers. A very long word therefore either misbehaves or gets truncated and compared, instead of being turned away. I bound the read so that any word of 30 characters or more counts as a bad header. It then follows the existing -2 path, with the same message, the same delay and nothing changed. Quietly truncating the word is the other route, but it could let a malformed file pass as valid.

I state the new condition in the comment next to the existing -2 case. The rules for records, dialog cancel and errors 71 and 90 stay as they are. A test should check the boundary: a header word of 29 characters is still accepted if it is otherwise valid. At 30 characters the function returns -2 and `nail_table` is left intact. It should also check that a word that is too long in the first, second or third position is rejected the same way.